Three startup and shutdown behaviours need fixing. On a fresh start the recording file defaults to a Windows path, "c:\pomiar.csv". That is meaningless on Linux, so it should default to pomiar.csv in the user's home folder. Stored names must still be used exactly as written.

When recording starts automatically in English, the window still shows Polish text, the wrong button caption and the wrong position unit.

A SIGTERM, SIGINT or SIGHUP can also get stuck behind a modal error box or an already-open dialog. A signal should always close the app, with any settings error reported on standard error.

Today a fresh start writes SaveFile=c:\pomiar.csv into the seventeen keys and shows that text in save_file. A loaded file that used to show plain "pomiar.csv" probably got it as a fallback because it has no SaveFile key. Neither is a usable location on this platform. I want one default for both cases: the home folder joined with "/pomiar.csv", written into config.ini on the first start. A value that is actually stored must still be used untouched, even "c:\pomiar.csv" or a relative "dane.csv", because that is the user's own choice. The home folder has edge cases. HOME can end in a slash, and that must not give a doubled separator, so I want a cleaned path and not plain concatenation. HOME can also be unset. Falling back to the password database keeps the result absolute, which is better than producing a relative name. The tests need a scoped HOME override that restores the old value, or unsets it again, so that later cases still see the real QDir::homePath().

The auto-save case was written to pin down odd behaviour. The status message was looked up while Polish was still active. The English SaveButton read "Start recording data" even though Recording was true. BoxPos showed "Position [rev]" although Unit=2 selects millimetres. The cause is that a language switch reapplies every caption from the table, including captions that describe state. I want those captions (BoxPos, BoxPred, GroupBox1 and SaveButton) to be rebuilt from the unit and recording state after each switch. The status panels should be retranslated from their message ids, not left in the old language or blanked. The expectations become "Stop recording data", the English running message and "Position [mm]". The language tests then have to skip those four state captions when comparing against the table, and the recording test has to expect that the next click after a switch stops recording.

Shutdown is the third part. UnixSignalCloser forwards SIGINT and SIGTERM through a socket and closes the window. SIGHUP, which arrives when a terminal goes away, should close it too. The close path writes settings. If that write fails it raises a modal box, and during a signal-driven close nobody is there to click it. So while handling a signal, errors should go to standard error as a single line, "kvelt-pc: Unable to write to <IniPath>.", and a close by the user should still get the box. A guard that reroutes errors for the duration of OnSignal fits this. Whether the existing handler guard in HandlerGuard.h already supports that still needs a look.

A modal dialog that is already open runs its own event loop. Closing only the main window would leave exec() waiting forever. I would rather close every visible modal top-level widget first, so the stack unwinds once OnSignal returns, than try to quit the application from inside a nested loop.

The unwritable-settings test covers a removed config folder under SIGTERM, and a read-only file and folder under SIGHUP and SIGINT. It captures stderr by duplicating the descriptor onto a temporary file and expects exactly one line and no boxes. It then restores write permission, reopens the window and checks that a user close, with the folder read-only again, produces one box. Root ignores file permissions, so the read-only rows skip under euid 0. The build probably needs a second test registration that runs this binary as an unprivileged user.

For the modal case, a timer raises SIGTERM while a QMessageBox runs exec(). alarm(20) turns a regression into a failing process rather than a hang. Afterwards neither the window nor the box may be visible.